When the player's folder cannot be locked, for example because a folder or a link sits where the lock file belongs, the game only logs a warning and runs anyway. A second game on the same folder would then go unnoticed, and the two could overwrite each other's progress. Such a game should stop instead, say why, and tell the player how to fix it.

In VoRunEngineHost a lock that another game already holds ends the run with exit_folder_in_use. A lock that simply cannot be taken only gets a "[WARNING]" with folderLock.GetProblem(), and the run goes on. That leaves the same danger the held-lock case guards against: a second game on the folder would not see this one. So I treat "not held" the same way. The run logs an "[ERROR]" that names the documents folder and the problem, and returns exit_folder_in_use. I reuse that exit code rather than adding one, so the host behaves alike in both cases. The message also tells the player to move away whatever stands at platform::CFolderLock::lock_file, or to pick another folder through QUILLO_DOCUMENTS.

A test should put a directory, and then a symlink, at the lock path. For each, it should expect exit code 4, the error text including the folder and the lock path, and no autoexec task run. It should also check that no lock file appears through the link.